The screen classes still carry handler and method names in an older style that does not match the rest of the C++ code. Examples are cmdVoid_Click, Show, Hide, Unload, Refresh, Caption, EndProgram and LoadSettings. The mixed naming makes the code harder to read and search. Rename these to the project's usual lower camel case across the screens, the program flow and the services. Behaviour must stay exactly the same.

The history screen wires its buttons to cmdVoid_Click, cmdExport_Click and cmdClose_Click. When opening the journal fails, it calls Hide() before rethrowing. The Screen base class exposes Show, Hide, Unload, Refresh and Caption, and ProgramFlow::go calls Show, Hide and Unload. frmStartup and frmMain use the same underscore-and-capital style for their handlers. The cause is only naming: nothing here misbehaves. I rename the handlers to the form cmdVoidClicked and optMainMenuSubDoubleClicked, and the lifecycle calls to lower camel case.

The natural choice for Show and Hide would be show() and hide(). But Screen derives from QMainWindow, and those names would hide QWidget's own show and hide. The Screen versions do more: hideScreen tells the application that the screen was hidden, and showScreen does nothing once the screen is unloaded. So I use showScreen and hideScreen and leave a comment saying why. Unload, Refresh and Caption can simply become unload, refresh and caption. The class comment describing Load, Show, Hide and Unload needs updating too.

Every declaration in the headers must change along with its definition. So must every caller, including Services::EndProgram and the screens calling it. Other callers of these methods probably exist and still need a look, since the build will catch any I miss. No test should change behaviour. The existing flow tests should pass unchanged apart from the renamed calls.